The robust-deviation scoring keeps its own private copy of the median-absolute-deviation logic. For every signal it builds the deviations and fully sorts them, although only the middle values matter. This is wasted work on large baselines, and it duplicates what the shared statistics code should own. I want the scoring to get its MAD, around the median it has already computed, from the shared statistics code, and to run faster. Results must stay exactly the same, including the kind (integer or real) and the sign of zero when ties occur.

Today compute_robust_deviation copies the baseline into one thread-local scratch vector, sorts it and takes the median. It then calls the local mad_around. That helper fills a second scratch vector with absolute(subtract(v, center)) in the sample's own order, runs sort_by_value over all of it, and reads median_of_sorted. The full stable-order sort exists only because ties between an integer and a real, or between 0.0 and -0.0, can change which element lands in the middle, and so the kind or sign of the result.

I am moving this into the statistics module. I am adding an overload of median_absolute_deviation that takes a known center. It can probably build its deviations and use median_in_place, which selects with nth_element when equal values are interchangeable and falls back to the stable sort path when they are not. With that in place, mad_around, absolute and the second scratch buffer all go away. The sorted scratch stays, renamed sorted_scratch, because the median still comes from a sorted copy. I am not rewriting the selection logic locally, since a second implementation could drift apart from the shared one.

The hard cases are samples that mix integers with reals, that contain both 0.0 and -0.0, or that contain NaN. There, any shortcut has to reproduce the stable-sort choice exactly. An odd count returns the middle element as is. An even count returns a real built from the two middle values. The test should draw random small samples from a pool with 0, 0.0, -0.0, 1 and 1.0. It should check median, MAD and sort_by_value against a plain std::stable_sort reference, and compare kind plus serialized value so that a sign or kind change cannot slip through.